Two windows read a text file into a memo: the report window's "Hämta" and the own-text window's "Läs in". Today each handles a too-long file in its own way, and the own-text refusals hard-code "32 000" in their wording. Both should read, size-check and word their refusals the same way. The number in each message should follow from the real limit, so the limit and the messages cannot drift apart.

Today the own-text header works out OwnTextMaxFileBytes itself as 2 * OwnTextMaxLength + 2. It also spells out both refusals, OwnTextTooLongMessage and OwnTextFileTooLongMessage, with a literal "32\u00A0000". It declares OwnTextBreaksAnywhere, which is tested here by OnlyAVeryLongRunBreaksAnywhere. None of that is specific to the own text. The report window needs the same file-size bound, the same rule for long runs without a blank, and the same "Filen … har mer än … tecken" wording. So I am moving these into a shared memo-text module: MemoFileMaxBytes, MemoTextBreaksAnywhere and MemoFileTooLongMessage, which takes an optional clause like " och är ingen egen text". I am adding WithThousandsBlanks to the numbers module to write limits the way the messages do.

The long-run test therefore moves to the shared module's tests under the new name. In its place, this file gets a test that pins both own-text messages against WithThousandsBlanks(OwnTextMaxLength). The expected strings are built by hand here, not through the helpers, so wording drift still shows. OwnTextBreaksAnywhere's callers in the memo and the print code probably need switching to the shared function. A window-level test then loads a file one character over each memo's limit. It checks that the memo keeps its text and that exactly the expected message appears.